The post window forgets the post once it is closed. A project file can carry a "Post" entry, as the batch programs write it, but the desktop program ignores it when it opens the project. Reopening the window shows empty boxes and no table, and saving the project drops the post.

When the window opens while the design model holds a post, it should show that post's inputs again and size it with its product, the way the product button would. The user's own section should be checked again. A force that is a support's reaction should be taken fresh from the member once the supports are offered. "Neu" should start without a post.

Today the PostWindow constructor centres the window, enables the support options, and writes the model's DurationFactor and MoistureFactor into Text2 and Text3. It then publishes. Nothing is read back from DesignModel::Post, even though the window already writes everything into it for printing. The window therefore starts from scratch each time. Worse, publish() overwrites whatever the model held, so a post brought in by a project is wiped the moment the window opens.

I plan to copy ctx_.model.Post into a local before the boxes are filled, because each box publishes into the model as it changes. Then a takeKeptPost step writes the kept inputs into the boxes: load, buckling length, factors, bearing strength, the support number, the product code label, compression strength and the check section. It returns early if no product in calc::kPostProducts matches the code, which means there is no post yet.

Sizing cannot happen in the constructor. The force may be a support's reaction, which is only current once the window offers its supports through showSupportChoice. So I remember the product, the support and whether to check the section, and size in sizeKeptPost(supportChoice). I considered simply storing the load value of a support post, but the member may have changed since, so the reaction has to be taken from the member again. If the supports are not offered, or the option for that support is disabled because the member lost it, the force stays empty and nothing is sized. The support number is still kept, so the model still says support 2.

Any edit by the user makes the post his. dropKeptPost clears the remembered state, guarded by a takingKeptPost_ flag so the window's own filling doesn't trigger it. That covers the case where a user types 30 kN before "Weiter": the typed force must survive. productClicked now returns bool, so the check only runs when sizing was not refused. Sizing is also skipped while the GLT button is disabled, i.e. while an input is 0. Renaming the cryptic members (text5_ into loadBox_ and so on) comes along, since I touch most of them anyway. The project format side needs the post round-tripped through PostRequestOf and WritePostObject, and the project tests get a "Post" field.

The tests should cover three paths. First, a project opened through the main window with GLT, 50 kN, buckling length 3 and a 100×400 check. The window must show the defaulted factors and bearing strength 1.2, and Label9 must read 440 with bearing 416 governing. The check must give 1.25 against 2.87 N/mm². Saving with "Speichern unter" must write the post back with the defaults filled in.

Second, three spans of 4 m under 10 kN/m, with the post under support 2. From the menu the force must be empty and there must be no table. After the window is opened from the support reactions window, the force must read 44.00, with Option2 selected, 154 for buckling, 366 for bearing and 400 chosen. A second environment checks that a typed 30 stays.

Third, a RAV post sized, left with Command1 and reopened must come back with its inputs and four rows. After model::ResetForNewProject, the window must be empty.